Every file that works on cells keeps its own small copy of the cons and symbol tests, and NIL is checked by comparing pointers to NILCell. A multiple-value copy of NIL fails that check. So in PROG, a missing GO label is not caught when the tail returned is a copied NIL. The cell tests should be defined once and shared, and NIL recognised consistently.

This file defines its own isCons and isSymbol in an anonymous namespace, the same as several other files do. In progBody, after a GO, I look up the target with tmember(GoSymbol, body) and compare the result to NILCell by pointer. A multiple-value result is a fresh cell that copies its first value, so a copied NIL is not identical to NILCell. If tmember can return such a cell, the "label not found" branch is skipped. I still need to check whether it can. The fix is to rely on the shared header. It gains isCons, isSymbol and the other tag tests, plus isNil, which goes through sameSymbol and so also accepts a symbol cell whose name pointer is NIL's.

I delete the local predicates instead of leaving them beside the header versions. Keeping both would risk an ambiguous call, and the two copies could drift apart. The other files get the same treatment: their local copies go, and their pointer compares to NILCell become isNil. A test should run PROG with a GO to a label that does not exist and expect the kNoLabel failure. It should also check that a GO to a label that does exist still jumps.